The command-line and archive tests swap two adjacent key lines in a written file in three places: Corrie in the questions test, and Corrie and Wendle in the export/import test. They check that a rewrite which only changes key order is reported as "key order only". Each place repeats the same dozen lines: build the in-order text with the platform's line ending, find it, replace it with the swapped order, and write the file back. The copies should be merged so each test states its intent in one line and cannot drift out of step with the others.

Today each of the three sites builds its own string from Utils::lineEnding. It joins the first key line, an eol, the second key line and another eol, then reads the file with readFile and finds that text. It asserts with ASSERT_NE that the text is there, replaces it with the lines in swapped order, and writes the result with TestSupport::writeFile. The test then keeps the reordered text so it can later check that a declined import left the file byte-for-byte alone. In ExportThenImportOnAnotherMachine the eol constant is shared by two sites, and the Wendle copy carries its own prefixed variable names to avoid clashing. That is a sign the pattern has been pasted rather than factored.

I want one free helper near CliRun, above the fixtures, so both CommandLineTest and ProjectArchiveTest can use it. It takes the path and the two lines and returns the new file text. The callers need that text for the later EXPECT_EQ(readFile(corrie), reordered) comparison, so returning it is more useful than returning a bool.

The awkward part is the assertion. ASSERT_NE only works inside a function returning void, because it expands to a plain return. A helper that returns a string cannot use it. I could pass an out-parameter and keep the assertion in a void helper, but then callers would need to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Instead, the helper returns an empty string when the lines are not found in that order, and each caller does ASSERT_FALSE on empty. The failure still stops the test at the right place.

One edge case is whether an empty result is ambiguous. A successful swap always holds at least both lines and two line ends, so it can never be empty, and empty reliably means "not found". Another case is a file that holds the pair more than once. find picks the first occurrence, and only that one is swapped, which matches what the inline code did. The line ending must stay the platform's, because the tool writes files with Utils::lineEnding. A hardcoded "\n" would silently fail to match on Windows. When the pair is missing the helper must not write the file, so the early return comes before writeFile.

Nothing outside this test file needs to change. The eol locals in both tests become unused and should go, or they will trigger unused-variable warnings. The comment about the file having the platform's line ends moves into the helper's description.

The tests themselves pin down the same behaviour as before. status reports "Corrie\tkey order only\t0\t" plus the path, and the declined import's plan names Corrie as "key order only". The file still equals the reordered text after a "--no" import. With "Yes to All", the later Wendle question is answered as well. The new ASSERT_FALSE checks keep the guard that the expected adjacent lines really exist in the written files. That way, a change in how the tool orders keys fails loudly instead of making the status checks vacuous.